Reading a local text file as UTF-8 should reject invalid input, including a multi-byte sequence cut off at the end of the file. That strict decoding rule should live in one shared place, so every caller handles malformed or truncated UTF-8 the same way.

Right now AppDelegate::readUtf8File builds its own QStringDecoder with the Utf8 encoding and the Stateless flag. Stateless matters because without it, bytes left over at the end would be held back for a next chunk and never reported. The function then checks hasError and returns false on any decoding fault. That rule is correct but private to this function. Other readers of UTF-8 probably need the same behaviour, and each copy risks someone forgetting the Stateless flag. So I'm moving the decode into a small StrictUtf8 helper in Platform that returns std::optional<QString>: empty on failure, the text otherwise. readUtf8File then only checks the optional and moves the value out. The QStringDecoder include goes away here.

The helper has to keep both guarantees the old code had: stateless decoding, and failure on any error. Other places that decode UTF-8 by hand still need a look to see whether they should use it. Tests for the helper should cover valid text, an invalid byte in the middle, a truncated multi-byte sequence at the end, and empty input, which should give an empty string rather than failure.